Today the mixer moves a source's whole backlog, up to about 2.5 times its target fill, into the resampler before every block. With a backlog of around 40 ms, the resampler's buffer cycles through far more memory than one block needs and falls out of the nearest cache. The resampler should instead take only the input frames the current block's resampling actually reads. The rest stay in the source until their block comes. Output, positions, backlog accounting and discards of excess backlog must stay bit-for-bit what they are when the whole stream is pushed at once.

At present the resampler numbers its frames from the start of `buffer_`. `usedSamples()` is `frames_ × channels_`, and every kernel indexes `buffer_.data()` by the frame number taken from `position_`. Consumed frames stay in the buffer until `trimConsumed()` removes them once more than `kTrimThreshold` (8192) have piled up. `pendingInputFrames()` and `discard()` only know about buffered frames. So the mixer has to push everything it wants counted as backlog, and that is exactly what bloats the buffer.

The resampler needs three things. The first is a way to account for frames the owner will push later: an optional `waiting` count on `pendingInputFrames` and `discard`. With it, a discard may move the position past `frames_` into frames not yet pushed, and those frames are skipped once they arrive. The second is a query, `framesShortFor(frames)`, that says how many more frames a pull reaches. It is the floor of position plus frames × ratio, plus 4, minus `frames_`, floored at 0. It returns 0 for fewer than 1 frame and for a negative or non-finite ratio. The third is that storage must stay small while frames trickle in, so consumed frames have to leave the buffer far more often than every 8192.

I must not renumber frames more often, though. If `position_` were shifted back at each small drop, the double arithmetic would run on different values than in the whole-push case and outputs could differ in the last bit. So I separate the two jobs. An `origin_` marks the first stored frame. A new `dropConsumed()` removes consumed frames from storage, with `kDropFrames` (256) as the fewest it drops at once, while the position and frame numbers only move back past the 8192 threshold, as before. Kernels get `frameZero()`, the address where frame 0 would sit. It may lie before the buffer, so I compute it through `uintptr_t` rather than pointer arithmetic. It is only ever offset by a stored frame's index. `usedSamples()` becomes `(frames_ − origin_) × channels_`, and `reset()` clears `origin_`. Every place that reads `buffer_.data()` by frame number needs a look to switch to `frameZero()`.

On the mixer side, `steer` learns the input's waiting frames and uses them for backlog and discard. A separate step then reads just `framesShortFor(frames)` frames, capped by the waiting count. The test pushes only what each pull reaches, against a copy fed the whole stream at once, across several ratios with wobble and every SIMD level this processor runs. It includes a discard into unpushed frames and enough rounds to trim. It asserts equal pending counts, equal positions and identical output bits, and a final backlog under 8 frames.